The installation engine stops a run, ends the process, closes the log and writes the silent-run error report by calling several separate session helpers: abort, exit, return-error and the log closer. That spreads one behaviour across four dependencies in every engine file. It also makes it hard to see, or intercept, how a run ends and what it tells the user. I want each engine path that refuses, cancels or reports a partial install to go through a single notice-and-exit channel owned by the session. The messages, short silent-mode texts, exit codes and the order of steps must stay exactly as they are.

Today this file stops in two ways and reports in a third. RefuseUnusableFolder and MakeInstallFolder call session::Abort with a full message, a short silent-mode text and base::kExitWizardError. The cancel path closes the log with session::CloseLog before starting the uninstaller, rolls back, and closes the log again. It then tells the front end the run was cancelled, finishes the log only if the uninstaller did not take over, and ends with session::ExitWith(kExitCancelled). ReportFilesNotInstalled, in RunMode 2, writes "Installed, but …" through session::WriteReturnError with s.LogPath as the detail, then only sets ExitCode and does not end the run.

I will route all of this through s.notices. Aborts become base::Stop(s.notices, message, short, code). Closing becomes s.notices.CloseLog(), exiting becomes s.notices.End(code), and the silent report becomes s.notices.RecordSilent(text, detail). The code hints at a lighter option: keep the session helpers as thin forwarders and leave the callers alone. I prefer calling the channel directly. It lets the engine drop its includes of session/abort.h, session/exit.h and session/return_error.h, and the same substitution is being made in the detection, upgrade and phase files. session/log.h has to stay, because session::FinishLog is still called here. Whether the old session helpers can go once nothing calls them still needs a look.

The risks are in matching behaviour. base::Stop has to branch on run mode the way session::Abort did: record the short text silently in mode 2 and show the message otherwise. Without that, every refusal changes what the user sees. The cancel path closes the log twice, with a rollback in between that probably logs, so s.notices.CloseLog must tolerate that just as session::CloseLog did. End and Stop must really not return, or the code after them, and the [[noreturn]] functions elsewhere, would fall through. Elsewhere, AbortWithSystemBox turns into ReportInSystemBox followed by End, which keeps the same two steps.

A test with a recording notices object should pin these down. RefuseUnusableFolder should stop with the refusal's message, its short text and kExitWizardError. A failed folder creation should stop with the exact "Could not create the installation folder." short text. ReportFilesNotInstalled in RunMode 2 should record the silent text with the log path, set kExitFilesNotInstalled and keep running. Cancelling should close the log before it ends with kExitCancelled.